The cell pass of the monitor direct grid is slow and scales poorly across threads. It rebuilds a mesh of the monitors for every block of cells. Cells near collinear monitors can cost vastly more than others, so with big blocks some threads sit idle while one grinds on. The pass should keep every thread busy to the end, and the grid must stay identical for any thread count and block size.

Today the cell pass hands out cells in blocks of DefaultCellBlock, 1024, and builds each block's mesh afresh. That keeps answers independent of which thread answered which cells before, but it costs a mesh build per block. With blocks that large, a block holding the expensive cells beside monitors on one line can leave the other threads idle at the end. I want each thread to build its mesh of the monitors once and answer every cell it takes on that mesh. That is sound only if a query leaves the mesh as it was and its answer depends only on the mesh and the cell. I still need to confirm that in the query code. Once that holds, the block size no longer affects the result, so I can drop the default to 8 for fine-grained load balancing. Shrinking the blocks while still rebuilding per block would multiply mesh builds, so I am not doing that. The header comment on CellBlock needs rewriting to match.

The threads test should now sweep pairs of thread count and block size, covering one thread with 4096 and with 1, three threads with 7, and eight threads with the default and with 1024. It should compare each grid's bits against the first one, for both closest-monitor and Voronoi, on the lattice of cocircular and collinear sites.